Joining a string onto the text of a temporary concatenation result that is 16 concatenations old goes wrong when that pointer sits inside the slot's text rather than at its start. A tail pointer like held.GetString() + 4 is one example. The result is corrupted or freed memory. The join should produce the correct text whenever the argument lies anywhere in the reused slot.

ConcatTemp advances g_ringIndex around a ring of 16 slots and writes the result into the slot it lands on. That slot may still hold a result handed out 16 calls ago. Today the only guard is b == slot.m_text, which copies the slot when b points exactly at its start. A pointer into the middle of that buffer misses the check. AssignString(a) then overwrites those bytes, or frees them if a is longer and the slot has to grow, and AppendString reads stale memory.

I'll test whether b falls inside [m_text, m_text + m_capacity) using uintptr_t arithmetic, so comparing unrelated pointers stays well-defined. When it does, I'll copy from b itself rather than copying the whole slot, because only the tail is wanted. The test should build a result, run 15 more concats, and then join a longer string to its tail. It should check that the same slot comes back and that the text is exact, which covers the growth path.